The log should record which language an update runs in, both when the user picks one in the wizard and when a silent run gets one on the command line. It should use the same three-letter code the readme names and the command line use ("eng", "fra"). Today nothing gives that code as text. The readme file names carry it only as part of a longer string.

Right now the file keeps a flat array of readme names, readme_eng.txt through readme_sve.txt. readmeFileName clamps any index below 0 or past the end to 0, which means English. The three-letter code exists only inside those names. So logging "language: fra" would mean either slicing the name apart or keeping a second array that has to stay in the same order. I'd rather pair each code with its readme in one small struct table. One helper, filesOf, does the clamping, and both readmeFileName and a new languageCode read from the same entry. An out-of-range language then logs "eng" and gets English's readme, so the two never disagree.

The header comment needs rewording so the code is the primary name, and it should declare languageCode. chooseLanguage in the wizard and runSilentUpdate each log the code. The silent-update test should pin the "language: fra" line at its position in the log. A clamp test for a language such as -1 or 7 returning "eng" would also help.